When standard error is itself the project file, opened with `2<>p.json` or `2>>p.json`, the program must write nothing there. That covers refusals, load errors, analysis failure lines and failures to write standard output. Today the code that decides what to print does not know which file the loader actually looked at. It cannot tell whether standard error is that file, so the project can be corrupted by the program's own messages.

We want the project left byte for byte as it was and the exit status still to report the failure. The project may be named directly, through a symlink, or through a `/dev/fd/N` name.

`load_project` takes `ReadRules` with a list of `own_streams`. It refuses a path that turns out to be one of them and gives a message such as "cannot read …: it is the log". That guards against reading a stream the program writes. The opposite case needs more: the command layer must know which file is the project, so that it can keep its own error output away from it. Only the loader knows which file it stat'ed and which file it opened. Re-stat'ing the path in the caller later would be a second look and could see a different file. It would also have to repeat the loader's handling of links and descriptor names.

So I want `ReadRules` to carry an `on_file` callback that receives a `base::FileIdentity` for every file the read looks at. It fires first for the file the path names, before opening it, and then for the file actually opened. For an ordinary path both reports are the same identity. Reporting both still matters: if the path were replaced between the stat and the open, the caller would learn of both files and could avoid writing to either. A link or a `/dev/fd/N` name should resolve to the target's identity in both reports, since the caller compares with what standard error points at.

Two edge cases need care. When the file is refused as one of the program's own streams, the caller must still be told, and told before the refusal. The refusal message is about to be printed, and if standard error is that very file the line must be withheld. In that case only one identity is reported, because nothing gets opened. A path that names nothing reports nothing and fails with the usual "No such file or directory (os error 2)" text.

The test should fix the exact sequence of reported identities for each case, paired with the load's message. That means two identical entries for a plain file, a symlink and a descriptor name, one for an own stream, and none for a missing path. Other work, probably in the command output and error-printing paths, then uses these identities. Those paths are covered by the process-level tests that open standard error onto the project.